The emulator sources do not follow one layout. Some lines run past the column width that the rest of the code keeps to. Short function bodies are crammed onto one line in some places and spread out in others. The public and private labels inside classes sit at the wrong indent. This makes reviews noisy, because any edit can drag in unrelated whitespace changes. The wanted result is that the module header, the server, the tests and the fuzzer are all formatted the same way, with no change in behaviour.

In this header, the free functions IsVlan and VlanIndex are written with their bodies on one line. VlanIndex, and the StoredBlock accessor in Module, are both longer than the wrap width the other files seem to use. The public and private labels in Module start at column zero. The same problems show up in the server source, the module tests and the fuzzer: long string concatenations, constructor initializer lists and parameter lists run past the limit. I want the whole tree reformatted in one pass with the project's formatter style, so the choices are mechanical rather than hand-picked per file. The style gives access labels a two-space indent and breaks lines at the column limit. It puts free-function bodies on their own lines but keeps short in-class accessors such as SetSerial and Remote on one line.

This is whitespace only. The only check is that nothing semantic moves: comparisons like c >= Channel::kVlan1, the index arithmetic in VlanIndex and the blocks offset in StoredBlock must read exactly as before. The lambdas passed to the Module constructor in the tests and the fuzzer get re-indented but keep the same bodies. No new test is needed. The existing module tests and the fuzzer build should compile and pass unchanged, and a later formatter run over these files should report nothing left to change.